The schedule editor hands out its raw child controls (grid, tab bar, count edits, menus) as one bundle, and the main window and the clipboard reach into it directly. Anything the window needs from the schedule panel should come through narrow, named questions the editor answers. That way the panel's internals can change without breaking its callers.

Today GridClipboard gets its grid through schedule.Widgets().asgdSchedule. In Connect it takes the whole ScheduleEditor::Controls struct just to read popSdlListMenu and popSdlList for AddItems. The main window copies asgdSchedule, tabSchedule, the count edits and popSdlAllMenu into its own members and works with them directly. That means every caller knows how the panel is built. The editor is moving to narrow accessors instead: Grid(), ListMenu(), ListSubmenu(), AllMenu(), ShownTab(), RunnableSchedules() and ShownRows(). The Controls struct and Widgets() stop being public, so this file has to stop using them. Grid() returns the same pointer, and ListMenu and ListSubmenu return the same two menus with the same "" and "_a" suffixes, so the clipboard's items and shortcuts should be unchanged.

I am not wrapping the clipboard's operations inside ScheduleEditor. The clipboard still needs the StringGrid itself for selection and cell access, so handing over the grid pointer is the narrowest honest interface. While in here, I'm moving GridClipboard.h to the top of the include list so the header proves it compiles on its own. A test should check that cut, copy and paste on the schedule grid and in both popup menus still work, including the List submenu's "_a" actions.